The generic USB layer currently describes interface settings and endpoints with the simulator bus wire types. Because of that, the setting table, the libusb backend and the fake backend all depend on the simulator's bus header. Endpoint types are also stored as raw bytes and only turned into pipe types when a pipe is queried. The USB interface should describe settings and endpoints in its own terms, with proper pipe types. Only the simulated backend should deal with the bus format. This keeps real-hardware code free of simulator dependencies.

SettingTable stores a vector of bus::SettingDescriptor, which is the simulator's wire-format structure. QueryPipe takes the raw endpoint type byte, masks it with 0x03 and casts it to PipeType. As a result, every backend has to pull in the bus frame header just to describe its own descriptors. The libusb backend builds bus descriptors from libusb data, masks bmAttributes, and stores the result as a plain uint8_t. The fake backend's constructor also takes bus descriptors. The dependency runs the wrong way: the platform USB abstraction depends on a simulator protocol.

I'll define EndpointDescriptor and SettingDescriptor next to PipeInformation in the USB interface header. The endpoint type becomes a PipeType rather than a byte, so conversion happens once, where the raw data enters. QueryPipe can then copy e.type directly. I considered making SettingTable generic or keeping the bus type behind an alias, but the table only needs address, type and packet size. Own structs are simpler and keep the bus include out of the interface header. The header now needs <vector>, and the setting table header can stop including bus_frame.h.

Some other code has to change too. In the libusb backend, the cast becomes static_cast<PipeType>(bmAttributes & 0x03). The fake backend's constructor takes the new type. SimUsb gets a small converter from bus settings to the new descriptors, and the masking moves there. Its include path for bus_frame.h also changes to the protocol location. Test code that builds FakeUsb with bus descriptors probably needs a look.

Tests should check two things. QueryPipe should still report the pipe type derived from the low two bits, including when higher attribute bits are set in the sim path. QueryInterfaceSettings and Select should behave as before for settings that exist and settings that don't.